Chat window message headers show only the clock time, as HH:MM:SS. Mail fetched days later, and older lines in recent or history views, look as if they arrived today. Headers should show the message's day whenever it differs from now, so readers can tell when things were said.

Right now ChatTimeSuffix turns the timestamp into local time with localtime_r and prints " %02d:%02d:%02d". It returns empty if the conversion fails. It knows nothing about the current moment, so it cannot decide whether the date matters. MessageTimeText already formats a time relative to a given now, so I make the suffix a space plus that text and thread `now` through ChatTimeSuffix and ReceivedHeader. I keep the rule that a time that cannot be shown yields an empty suffix, with no stray space.

I pass `now` in as a parameter rather than reading the clock inside. That keeps the rules pure and testable. ChatController already has context_.now, so I give it a small Now() helper that falls back to 0, and I route every caller through it: the sent header, recent lines, and received messages. The tests should compare headers against MessageTimeText(time, now) for both a same-day time and a time five days earlier. Notices still show "提醒:" and names still get escaped.